The seed generator writes starting corpora for songmake, songasm and songdump, but not for songprep. So songprep's fuzzer starts from nothing. A songprep input is one byte that picks the options, followed by a MIDI file. The fuzzer needs seeds that already have that shape and reach the interesting paths: several option choices per file, chords, the pitch wheel, drums, a zero-length note, a tempo track, and SMPTE timing.

Today main writes the pipeline seeds to songmake and the songSeeds() output to songasm and songdump. Nothing goes to a songprep folder. songprep reads an options byte and then a MIDI file, so the existing midi seeds can't be reused as they are. They have to be prefixed. I'll build the songprep seeds from the midi collection that main already has. I'll also add two more files built on one MidiTrack "band". That track has two notes starting together (a chord), a pitchWheel event, a channel 9 drum note of length 0, notes on channels 2 and 15, and a control change. One added file is format 1 with a separate tempo track at 96 ticks. The other is format 0 with division 0xE728, which has the high bit set and so covers SMPTE time.

For each file I'll prepend four choice bytes, 0x00, 0x05, 0x1A and 0x23. Each byte is offset by the file's index, so the option bits vary across files and don't repeat the same four patterns. The byte is a uint8_t, so choice + i wraps if there are many files. That is harmless for a seed. I'd rather derive the choices this way than list every combination, because a few spread values are enough for the fuzzer to mutate from. I should check that songprep's fuzz target really takes the first byte as options and the rest as MIDI, and that its corpus folder is named songprep. A quick check is that the generator writes a non-empty songprep folder whose files each start with one byte and then a MIDI header.